The appointment form's save hand-codes the whole routine: check the entry, point at the wrong box, ask for confirmation, write, and report lookup or write failures, then confirm success. Other entry forms are moving to one shared save routine, and this form should follow so that saves behave the same everywhere and the flow lives in one place. What the user sees must not change. That means the same messages and titles, the same confirmation question, focus on the offending box, and the same outcome when the employee is missing or the database fails.

Today `frmAppointment::save` builds the `Appointment` and calls `clsAppointment::CheckBeforeSave` inside a try block. A `DatabaseError` there shows "The employee could not be looked up." with the error text as a critical message. A non-empty check message is shown as an exclamation, and focus moves to `txtReport(box)`, where box is 2, 19, 1 or 0 depending on `check.focus`. Next it asks "Are you sure you want to save?" as Yes/No with a question icon. A false return from `clsAppointment::Save` means "Employee not found." A `DatabaseError` on write gives the "could not be saved; the one on file is kept" critical message. Success ends with "Data has been successfully saved."

The same sequence is being folded into the shared save cycle in the attendance, company setup and calendar status forms, so I express this form's steps as parts of that cycle and call `RunSaveCycle`. The check becomes a function that returns an optional refusal. It carries the message, the exclamation flag and the `txtReport(box)` widget to focus. The lookup failure text goes into the check-failure hook. The question keeps its wording under the default check-then-ask order, since this form never asked first. The "Employee not found." case is not a database error, so the write step throws a refusal with that text. Otherwise it would be swallowed or reported as critical. The write-failure text goes into the failure hook.

A few points need care. `a` is captured by reference, which is fine only because the cycle runs synchronously inside `save`. The widget is now picked before the message is shown rather than after, which should make no visible difference. The shared routine probably also brings the box's tab forward before focusing, as the other forms did by hand. I need to confirm that is harmless here. I also need to confirm that a refusal thrown from the write step is shown as an exclamation under this form's title, and that the question keeps the Yes/No question icon.

Tests should pin down that a refused check shows its message, focuses the right `txtReport` box and neither asks nor writes. A lookup failure should show the critical text. Declining the question should leave the record untouched. A missing employee should give "Employee not found." as an exclamation. A write error should keep the stored appointment and show its message, and a clean save should end with the success message.